Scripts can now be UTF-8, UTF-8 with a BOM, or UTF-16 as well as GBK, but the unified diff that shows a script's changes still reads every line as GBK. A UTF-8 script's Chinese text, emoji and broken bytes come out as GBK mojibake, and a UTF-16 script cannot be split into lines correctly at all. The diff should show a script in any of these encodings just as it would show the same script saved as GBK. Characters should appear as themselves, and bytes that are not valid in the claimed encoding should be escaped visibly rather than reinterpreted as GBK.

Right now `unifiedDiff` splits both versions into lines at their bytes, diffs them, and passes each line through `printable`. That function runs `gbkToUtf8Lossy` and then `escapeControls`. This is correct for GBK. For a UTF-8 script it turns every multibyte character into GBK garbage. For UTF-16 it is worse, because a newline is two bytes and `splitKeepingEnds` cuts lines at byte boundaries. Callers such as the changes view now hold the file's raw bytes together with a `ScriptEncoding` in `RowChanges`, so the diff needs to accept that encoding.

My plan is to add a `ScriptEncoding` parameter to `unifiedDiff` that defaults to `kGbk`, so existing callers and tests keep working unchanged. For any encoding other than GBK, I decode both versions up front with `scriptToUtf8Lossy` and diff the resulting UTF-8. UTF-8 is the one form every script encoding reaches without loss, and once decoded, line splitting and equality work at the byte level again. I considered two alternatives. Re-encoding into GBK would lose the emoji. Teaching the splitter about UTF-16 would spread encoding knowledge through the diff machinery. I am moving the body into an internal `diffLines` that takes a `utf8` flag and passing that flag to `Printer`. Its `printable` then calls `sanitizeUtf8` instead of `gbkToUtf8Lossy`, and both paths still end in `escapeControls`. The early return when `before == after` stays as the first check, on the raw bytes.

There are a few edge cases. A UTF-8 script with a stray byte must show that byte escaped, for example `\xE4`, and not read it as the start of a GBK character. I need to confirm that `scriptToUtf8Lossy` leaves invalid bytes as they are and that `sanitizeUtf8` is what escapes them. The notes about line ends still apply, because CR and LF survive decoding as single bytes. The hunk header and labels are unaffected.

For tests, one script written in GBK and then encoded as UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE should produce exactly the GBK diff. A UTF-8 emoji should appear literally, and a trailing broken byte should appear escaped. Beyond this file, the header comment needs updating, and whoever builds `RowChanges` has to pass the row's encoding through.